The binding gives no way to reach the library's frame tracing. A program cannot start or stop a recording of every bus frame, read its status, or save the last few seconds to a file. Expose these through the interface class like the other calls.

Every call on TQEL_COPN_Interface today but CloseCard, which also marks every node of the table offline, is a thin wrapper. It passes InterfaceHandle first, then the caller's arguments, through QEL_CALL into the matching slot of the entry-point table. GetBusStatistics is the last one before CloseCard. The library's tracing exports (Trace_Start, Trace_Stop, Trace_GetStatus, Trace_SaveRecent) have no slots, so the program can't call them. I add four TYPED entries at the end of the entry-point list, after the documents' 70, so an older library that lacks them just leaves those slots null. Then I add wrappers in the same one-line QEL_CALL style. I don't write special handling here, because QEL_CALL already deals with a missing slot the way it does for every other export. That behaviour still needs a look.

The header needs the declarations, and the test double needs the exports. The double tracks Recording, Path and FramesWritten so that Trace_GetStatus returns something meaningful. The wrapper-count test should then call all 29 wrappers and expect each result to be 1. It should also pin down that the handle comes first, that the path text reaches Trace_Start, and that Trace_SaveRecent receives its seconds argument (60) in the third position.